Writing a Blu-ray subtitle stream cannot be followed or stopped. Once it starts, the user sees no progress through the cues and has no way to cancel a long film. Cancelling should stop between pictures and leave any earlier stream at the chosen path untouched, with no stray temporary file beside it. The Blu-ray stream also takes no IFO, so it should not ask for one. Both the graphical front end and the converter should draw it in the same colours, white text with a black outline, so that the two give matching output.

At present `WritePgsFile` takes only a path, the cues and a `PgsLook`. It hands `WritePgsPictures` a drawing function and `true` for saying which cues change while shown, and the sink passes every picture libass draws straight to the `pgs::PgsStreamWriter`. Nothing there reports progress or checks for a stop. Any caller that wants a progress bar or a cancel button for a Blu-ray run has nothing to attach it to. The DVD runs already seem to work with a `RunControl` from `conversion/RunFiles.h`, so I want to reuse that type rather than invent a second callback shape.

I plan to give both `WritePgsFile` and `WritePgsPictures` a trailing `const RunControl&` that defaults to `{}`, so existing callers still compile. The check goes at the top of the picture sink. First, if `control.cancel` is set, the run throws `RunCancelled`. Otherwise `control.awaited` is called with the position of the picture's first event, or 0 when it has none. This way a stop lands between pictures, before anything more goes to the stream. The stream is probably written to a temporary file and then renamed into place, so throwing before the end should leave an earlier file alone. That still needs a look at the output file handling.

For the colours, the Blu-ray path needs no IFO, so `ReadyToGenerate` should skip the palette check when Blu-ray is chosen. The text and outline colours then have to come from the generic palette's roles. I will put that in one helper next to `HdStyleOf`, so the form and the converter cannot drift apart.

The tests should pin down three things. First, the generic style gives white text, black outline, and the outline width passed in. Second, three separate cues are reported as 0, 1, 2 and the file exists afterwards. Third, a stop leaves the earlier contents of the file intact and only that one file in the directory. In that test `awaited` sets the flag at position 1. Picture 1 still goes out, and the run stops before picture 2. The test checks that `RunCancelled` is thrown, that `run.sup` is the only file left in the directory, and that it still holds "earlier".